Several test files copy the same dozen lines that fill a working-crop row from the local defaults record. The copied fields are net irrigation, soil, wetting days, hay cutting dates, stress factor, ASW and irrigation type, and each copy also sets fraction wetted to 1. In this file, AddCrop writes them out by hand. Another fixture has the same block, field for field. If the working-crop or local-defaults schema changes, every copy has to be found and edited the same way. Each test should fill these fields from one shared place, and the rows it produces should stay the same.

In AddCrop, after setting the planting and harvest dates, the code reads about a dozen values out of the LocalDefaults record `loc` and writes each into `wk`. The mappings run "Net Depth of Irrigation" to "Net Irr", "Surface Soil Type" to "Soil", "Days Wettings Develop"/"Mature" to the "Dys Wet" fields, the four hay cut date fields, "Stress Factor", "ASW", and "Type of Irrigation" to "Irrigation Type". It also sets "Fraction Wetted" to a constant 1.0. Another fixture repeats these lines field for field. Apart from that, only the carry fields and the ET index differ between the two.

I want one helper in the test namespace, setLocalDefaultFields(wk, loc), declared in a shared header alongside the working-crop helpers other tests are moving to. I could move AddCrop's whole body into a shared function instead. I won't, because the callers differ in the carry values and in where the ET index comes from. Only the local-defaults block is truly common, so that is what I extract. The helper has to keep Fraction Wetted at 1.0, since both callers set it. It must also keep the string and integer conversions as they are now.

Ordering is a small edge case. "Net Irr" is set before the carry fields today. If all the local-default fields are written at that spot, before the carry fields and before post(), the row comes out the same. `loc` has to still be open and positioned when the helper is called, which it is. For tests, the existing ComputeCrop tests that go through AddCrop should pass unchanged. That pins down that the rows carry the same values.